The same HTML-escaping routine is copied into at least four places: the directory listing, the views, docs rendering and search highlighting. Each copy has to be kept in sync by hand. I want one shared escaper with identical output everywhere, so a future fix lands in all callers at once.

In this file, htmlEscape walks the string and rewrites & < > " ' as &amp; &lt; &gt; &#34; &#39;. Every other character is copied through unchanged. The views EscapeHTML, the docs escapeText and the search AppendEscaped hold the same switch. Only the case order, the reserve sizing and whether the result is returned or appended to a buffer differ between them. I'm adding EscapeHTML and AppendEscapedHTML to core/strings, documented as covering both text and attribute values. I'm keeping the local names as one-line wrappers so no call site has to change, and dirList here keeps calling htmlEscape. I could rename every caller instead, but that spreads the change for no gain.

The entity choices must stay exactly as they are, especially the numeric &#34; and &#39;, because existing rendered output and tests may compare those bytes. Only bytes are examined, so multibyte UTF-8 passes through as before. The file still needs to see core/strings.h, which I should check. A core test should cover all five characters, an empty string, and untouched non-ASCII. It should also confirm that AppendEscapedHTML appends to the buffer rather than replacing it.